The repeater tests build their own copy of the document stack: the overlay text source, cell parser, field cache, selection lists, a fake app with factory and initial images, a bus-backed sheet context, the screen and the item handler, all wired by hand in the fixture and in SetUp. Several other test fixtures repeat the same wiring with small differences. They should all share one way of getting a ready document, so a change to how the program puts a document together reaches every test.

Today the Repeaters fixture declares cmcGTex, cmcCellParser, cmcFCache, FCacheSelectionLists, test::FakeApp, two factory images, a BusSheetContext over the bus and an ItemHandler. SetUp points the texts at the overlay file, sets app.kind to kLtr and resets image and initial from the factory. The History, Editing and session fixtures do much the same, each with its own sheet context (LiveBank, FakeSheets, OpenSheet). That duplication is the problem: every fixture assembles the handler a bit differently, so none of them runs quite the way the program does.

I'm moving these fixtures to the shared test::TestDocument, built here as t{kLtr, &bus}. I keep the member names the tests already use (sheets, screen, texts, image, handler) as references into t and t.doc, so send() and the test bodies don't change. That is less churn than rewriting every call site to go through t.doc. SetUp goes away because the document takes its kind and loads the overlay itself. I'm assuming the constructor sets the initial image the way SetUp did; that needs a check. Declaration order matters: clock, scope and bus are declared before t, so the bus exists when the document takes its pointer and the timer scope stays up for the document's lifetime. sheets becomes a SheetContext& instead of a BusSheetContext. I need to look at whether any repeater test relied on bus-specific behaviour there. The HandlerFixture, FCacheLists, CellParser and SelList includes drop out.

The existing repeater tests, running unchanged against the shared document, should show that the wiring behaves the same as before.